In the movie player, the time readout switches format mid-playback in videos an hour or longer. The position shows as "m:ss" until the first hour passes, while the total shows "h:mm:ss". Both sides should use one consistent format, chosen by the video's length.

Right now clock() picks its format from the value it is formatting. Anything under 3600 seconds prints as "m:ss" and anything longer as "h:mm:ss". In showPlayback() the label is built from clock(position) and clock(duration). So in a two-hour video the label reads like "5:12 / 2:00:00". Near the hour mark the left side jumps from "59:59" to "1:00:00", changing width and style. The position is judged alone, when what matters is the length of the whole video.

I'll give clock() the duration as a second argument and base the choice on it. A video under 3,600,000 ms stays "m:ss" for both numbers. Anything at or above that uses "h:mm:ss" for both, so the position shows as "0:05:12" from the start. The duration is passed for itself as well. The comment needs updating to match. A test should check a video under an hour still reads "m:ss / m:ss", and a video over an hour shows an early position in "h:mm:ss" form.